TarvixSub_YQGenericReadCluster keeps using the session object after the session lookup call has ended, for InitiateAcquisition and the fetch. A close on another thread can delete the object in that gap, so the call may run against freed memory. The whole read, from the read-cluster step to the fetch, should count as one call inside the session, so a close waits for it.

Right now the export saves a raw pointer to the object found by callSessionObject. After that lambda returns, it checks the chain, resolves the sample count, calls session->InitiateAcquisition inside its own try/catch, and then calls yqFetchToDestination. The close is being reworked so that it refuses new calls and waits only for calls inside the session. A call counts as inside only while a SessionCall is alive, and callSessionObject holds one only while it is running. So every step after the lookup, including the InitiateAcquisition on the saved pointer, falls outside that window. TarvixSub_IviInit has the same problem with the auxiliary initialisation.

My fix is to move all the steps into the callSessionObject lambda. The lambda builds a local StatusChain that stops at the first failure and returns the merged result. The separate try/catch goes away because callSessionObject already catches exceptions and reports them through reportException. Keeping the pointer and adding a second lookup for the later steps would leave a gap between the two calls, which is the same bug. yqFetchToDestination reaches the session again as a nested export from the same thread, and the new frame lets a thread already inside keep going. One thing to check is that folding the steps into one returned status still merges into the outer chain the way the old separate adds did. A test should hold the read in the middle of the fetch while another thread closes the session. It should check that the object's IviClose runs only after the fetch has left.